The agent's connection counters in AgentStatus lag behind reality. A session that has been handed to a worker but not yet started shows up in neither active nor opened connections. Counts should cover every accepted session from the moment it is handed off, so status reports never miss one.

Right now ServeConnection bumps AgentStatus.ActiveConnections and OpenedConnections as its first step. That happens on the worker thread. StartSession only calls SubmitSession, so between the submit and the moment the worker actually runs, the session is invisible to the counters. A status read in that window undercounts, and if sessions queue up it could undercount by many. The fix is to count where the hand-over happens, in StartSession, before SubmitSession is called.

Counting first introduces a failure path. If SubmitSession returns false, nothing will ever serve or uncount the socket, so I roll back both counters and return false. Counting only after a successful submit would reopen the race, because the worker could finish and decrement before we increment. The decrement at the end of ServeConnection probably stays as it is, but it is worth checking. The header comment on ServeConnection has to say that StartSession does the counting now. Tests should cover two cases. Both counters are already incremented before a queued worker runs. They are restored when the submit fails.